The field catalogue names each field by a key path such as "zones[2].entryDelay". Compare's field list and the JSON documentation both rely on these paths. Nothing checks that each path actually leads to a value in the JSON that `decode` prints. If a path drifts from decode's output, users get field names they cannot find in the JSON. Every catalogue path should resolve to a plain value in decode's output.

The per-field change rows that the site book records, and that `compare --fields` is about to print, use each catalogue field's path and caption. Users will match those paths against the JSON that `decode` writes. Today no test ties the two together, so a renamed JSON key or a shifted array index could go unnoticed. I want a test in the CLI params suite that takes the decoded JSON from the existing `decodedJson()` helper and walks every entry of `fields::catalogue().fields`. It splits each path into name steps and bracketed index steps with a small QRegularExpression. It indexes into objects by name and into arrays by number.

The check at the end matters as much as the walk. A missing key comes back as undefined, and an index past the end of an array probably does too, so both fail. I also reject null, and I reject objects and arrays, because a path that stops at a container names a group rather than a field. Each failure reports the field's path so the broken one is obvious. The pattern only accepts ASCII letters for names. That probably matches the catalogue's paths, but if a path contains digits or underscores inside a name, the test will flag it, and I will need to widen the pattern.